This file pulls in the arithmetic helpers (arith.h, cpu.h, divisor.h) through paths relative to its parent directory. That breaks when files move or include roots change. The includes should name those headers from the project's include root, as "arith/…". The comment alignment in add_columns should also follow the usual formatting.

The file reaches arith.h, cpu.h and divisor.h with "../" paths, so it only compiles if its own directory sits directly beside those headers. The helpers probably live under an arith directory that the build already puts on the include path. Rooting the includes as "arith/arith.h", "arith/cpu.h" and "arith/divisor.h" makes them independent of where this file sits. Other files that still use "../" includes for these headers need a look too, and so does the build configuration, to confirm the project root is an include directory.

While I'm here, the trailing comments on k, b1, a1 and a2 in add_columns carry extra padding. I'm cutting them so the comments line up two spaces past the longest declaration, matching what the formatter produces. Nothing about behaviour changes. The carry logic in settle stays exactly as it is, so there's nothing new to test. A clean build and the existing multiplication tests passing are enough to confirm the headers still resolve.